The settings store breaks badly when its INI file is corrupt, or when a value contains commas. Reads go through QSettings, which can hand back lists. Settings such as the high score should stay readable and writable as plain text after a bad file. A write must report whether it succeeded.

Today `leer_ajuste` and `escribir_ajuste` build a fresh QSettings in INI format, user scope, "ZT-Kelv"/"ZT-Kelv", on every call. A read comes back as a QVariant. If the INI text has unquoted commas, it arrives as a QStringList, and the code joins it back with a comma. A write calls setValue and sync, then checks status(). I am handing the settings to an `AlmacenIni` member, `ajustes_`, declared in qt/ini_store.h. It is built once in the constructor from a path. That path comes from a new free function, `ruta_ajustes()`: GenericConfigLocation plus "/ZT-Kelv/ZT-Kelv.ini", or an empty string when there is no config folder. Dropping QSettings means its quoting rules no longer decide what a value reads back as. Exposing the path means the test no longer rebuilds a QSettings just to learn the file name.

The corrupt-file test then depends on `ruta_ajustes()` and no longer includes QSettings. It must show that the garbage is not read back as "10". It must also show that writing "20" reports success and reads back as "20". Today that second write's return value is ignored, so I will assert it too. The empty-path case probably needs its own handling inside the store.